When the program goes to make a new database, it looks only at whether the database file is missing or empty. It never checks whether a write-ahead log or rollback journal with bytes in it lies beside that spot. This happens when a user has moved the database file but left its log behind, or when another program's log is sitting there. SQLite then plays that log into the fresh file, so another database's pages end up in place of our tables. The program should make no file in that case and leave the log untouched. It should tell the user, in one message, which file is in the way.

Today `DatabaseFileCheck::of` returns `Absent` when nothing exists at the path and `Empty` when the file is zero bytes. `Database::open` treats both as a reason to create the schema. Neither branch looks at the `-wal` or `-journal` file next to the path. That matters because SQLite, on opening a file, recovers whatever log sits beside it, no matter which database the log was written for. A new file beside a stray log could therefore start out holding a foreign database's pages instead of our six tables.

I want the check to happen before the engine is ever handed the path. So I will route the `Absent` and `Empty` results through one helper. For each of the two suffixes, it returns a new `StrayLog` kind if that file exists and is larger than zero bytes. `DatabaseFileCheck` gains a `log` field carrying that file's path. `Database::open` throws a `DbError` of a new `StrayLog` kind with the path attached, so callers can name the file. I could instead delete the log or ignore it, but either choice destroys or hides data the user may still need; the whole point is to refuse and leave things as they are. I am also leaving the `Ours`, `OursBeforeStamp` and `Foreign` paths alone. An existing database of ours legitimately has its own log, and a foreign file is already refused without being touched.

There are two edge cases. An empty log is harmless, since there is nothing to replay, so a zero-size `-wal` must not block creation; that is why I check the size and not just existence. The check applies to both a missing file and an existing empty one, because the engine would replay the log into either.

Other places need to follow along. `LoginWindow::openDatabase` needs a `StrayLog` case with its own Persian message, with the log's native path isolated as it is for the other file messages. That message should tell the user to put the moved database back, or otherwise move this file away too. `MessageBox::reportFailure` should group `StrayLog` with `ForeignFile` and simply show the error's message. The comment on `Database::open` should mention the new kind.

The tests should use a real log, not just filler bytes. I'll build one by opening another database in WAL mode with autocheckpoint off, creating a table and inserting a row, then reading the `-wal` file while the connection is still open. Data-driven rows should cover a WAL beside no file, a WAL beside an empty file, a non-empty journal beside no file, and an empty WAL, which must still give a created database with `Users`. For the refused cases the test should pin down several things: the error kind and the file it names, that the database is not open, that the directory listing is unchanged, that the main file is still zero bytes, and that the log's bytes are identical. A window-level test should check that exactly one message names the file. After that file is removed, a second attempt should build the database.